The current project only lives in memory: the room being defined and its identification (project name, room, site, promoter, author, date) cannot be saved to a file and reopened later. Users need to save projects, reopen them, and see the project's identification in the Word report.

Today EstadoPrograma holds the room as a plain `kai::Recinto Recinto` member next to runtime-only fields such as RutaPrograma, and its comment says nothing of it is ever written to disk. To save and load projects I need a clear split between what belongs in a project file and what belongs only to the running program. I am moving the saveable part into a separate Proyecto struct in Proyecto.h, holding Datos (the identification) and Recinto, and making EstadoPrograma inherit from it. An EstadoPrograma member of type Proyecto would also separate the two, but then every screen would have to reach the room through an extra level. Inheriting keeps `estado.Recinto` working everywhere without edits. File code can then take a `Proyecto&` and never touch runtime fields.

Recinto should probably still start from IniciaRecinto() inside Proyecto; that needs checking. Other code has to follow. The advanced calculation screen must stop resetting the room when it loads and show the room the project defines instead. The main window gains saving, opening, recent projects and change tracking, and the report fills in the identification. A test should write a project and read it back, check that Datos and Recinto come back the same, and check that runtime fields are left out.